The TIN and contour LISP functions (volume_facetten, oppervlakte_facetten, clip_facetten, opp_vlak, opp_model and hoogtelijnen) cannot be called from LISP in the loaded plug-in. The table only registers the point and coordinate functions. They need to be callable, with codes in the system's usual order.

The table in MAIN_LispFunctions registers get_sarvik_s, set_sarvik_s, mpt_3d, m_punt and ETRS89_BD72. A function's code is its index in this array. The new TIN family (volume, area and clip through the shared refine-and-clip stage) and the contour function hoogtelijnen exist, but nothing registers them, so LISP cannot reach them. I am not adding a second table or a lookup by name. Instead I place each entry where the system's order of LISP functions puts it: the five TIN and contour entries come before get_sarvik_s, and clip_facetten sits between m_punt and ETRS89_BD72. Functions not built yet are simply left out.

Inserting entries ahead of the existing ones shifts their codes. I need to check whether anything relies on the old index of get_sarvik_s or the others. The table also needs the contours and TIN headers. I also sort the includes alphabetically. A test should load the plug-in and call each new name through LISP. The hoogtelijnen test already does this for hoogtelijnen, and checks that Registered() is false before the call and true after it.